In analysis mode, if the frame stops the running analysis and asks for a new position before the AI thread wakes up, the engine is stopped and then sits idle. It should go straight on to analyse the new position, the same as when the two requests arrive on separate wakes.

In AiThreadProc each wake yields one action pair, which goes through Perform. When a stop request and a new analysis position arrive on the same wake, the pair comes out as Stop followed by Nothing. The engine halts, WM_ENGINE_IDLE is sent if the cycle asks for it, and no ponder starts for the new position. Nothing wakes the thread again, so analysis stays stopped. The existing wakePending_ flag already makes the next pump end at once. If I set it after such a cycle, the loop comes round again and picks the new position up, so I don't have to rework how actions are chosen.

To tell a real stop from a stop plus a browse, I record the position each ponder search is given in a new member, ponderedPosition_, set in the ponder branch of Perform. Then I re-wake only when analysis is on, the pair is exactly Stop then Nothing, and the cycle's search position differs from that recorded one. A plain stop on an unchanged position should stay stopped. The member needs declaring in the header. The test should deliver the stop and a new position in one Request and expect a second "go ponder" line for the new position.